The main window's widgets and handlers still carry inherited names like StatusPanel0, ValueListEditorModbusErrors, ListBoxListaHID, PageControl1, TabSheet4, MenuUSB and ButtonLogStartClick. These are part numbers and half-Polish labels that say nothing about what the widget does. That makes the window code and its tests hard to read and hard to search. Give every member and handler a name that says its purpose: the link status panel, the error counters, the HID list, the tabs, and so on. The window's behaviour must not change at all.

In this file the window updates three widgets through the old member names. ShowLinkStatus sets StatusPanel0's text and tooltip from the thread's link status, or clears both when there is no thread. RebuildCounterTable updates the counter values in place in ValueListEditorModbusErrors and clears it only when the row count differs. FillHidList refills ListBoxListaHID with the HID products. The logic is fine. Only the names hide what each widget is, so the members become linkStatusPanel, errorCounters and hidList.

This is a pure rename across the whole window, not a local fix. The members are declared in the header and created in the builder code. Tests also read them directly, for example through form.hidList, usbItem, otherPortItem and messageList. A compatibility alias or a second accessor would keep the old names around. So I rename the members everywhere in one step. The handler methods get the same treatment: the Form*/…Click names become onCreate, onRecordStartClicked, FillPortMenu, onHidDeviceChanged and so on. The public accessor PageControl() becomes Tabs(). Comments that mention old names, such as the one about where FillPortMenu gets its ports, have to follow too. The builder keeps the same object names from objname and the same Polish captions, so lookups by objectName and the visible text do not change.

I still need to grep for any remaining old identifiers, including signal connections and any string-based lookups, so nothing is left dangling. The existing tests should pass unchanged apart from the new member names. They still cover the full status text plus tooltip, the checked port items, and the HID list contents, which is what shows that behaviour is preserved.